The benchmark has an allocator mode (--allocator, with repeatable --variant settings) that times the writer and the encryption script under different GLIBC_TUNABLES values. That study is no longer needed. It still adds options, usage text and a second code path through the job timer, so the tool is harder to read and keep working. The benchmark should return to one job: complete archive jobs compared with zip on the same trees, run with the same environment the application uses, and with usage text that lists only --quick, --runs and --only.

Today JobTimer does more than the plain benchmark uses. runWriter takes extra environment entries and a keepArchive flag, and writerArchivePath exposes the path where the writer's archive lands. runEncryptScript copies a plain archive to that path and runs the encryption script through expect, with the password in the environment. writerEnvironment checks whether the caller supplied its own GLIBC_TUNABLES entry, and only if it did not does it add WriterStep::environment(). All of this exists for the allocator study, which main starts when --allocator is given, using AllocatorStudy::run with default or user-given variants.

Two approaches were possible. I could keep these parameters with defaults and delete only the command-line mode. I prefer removing them completely. Defaulted parameters that nobody passes still leave the tunables check in writerEnvironment, and a reader has to work out that the writer's own environment can be overridden. Once they are gone, writerEnvironment always prepends the converter folder to GCONV_PATH and then always appends WriterStep::environment(). That matches the comment: the writer alone runs as the application runs it. runWriter takes no arguments. It computes the archive path once in a local, removes any stale archive before the run, fails with "the writer wrote no archive" if the archive is missing after a successful run, and always removes the archive afterwards. Since no caller can keep the archive now, writerArchivePath can go and writerFolders stays private.

runApplication also removes WorkFolders::ofCurrentUser().stagingFolder() after each run. I am treating that as part of the study scaffolding and dropping it, and the header comment will then mention only the archive being removed. Before I do, I need to check whether the application cleans up its staging folder on its own. If it leaves the folder behind, repeated runs would not start alike and this cleanup would have to stay.

Other parts need to follow. The header loses runEncryptScript, writerArchivePath and the parameterised runWriter, and its comments have to describe the simpler behaviour. In main, the allocator branch, the allocator and variants fields in Options, their parse cases and their usage lines are deleted, along with the file comment's second invocation line and the AllocatorStudy include. The AllocatorStudy sources have to come out of the build. EncryptScript is no longer included here, so I need to find out whether anything else uses it and whether kPassword is still referenced in this file. If not, it should go too so it does not sit unused. The README beside the benchmark probably documents --allocator and needs to be updated. The imageName accessor on the picture widget and resultArchive on the result view were probably added for this work. I will remove them after confirming they have no callers. The algorithm and filesystem includes are no longer needed.

There are a few edge cases. An existing GCONV_PATH is still kept after the converter folder, and an empty one is still ignored, because that code does not change. A user who still passes --allocator or --variant now falls through to the unknown-argument branch in parse. That should produce the usage error rather than being silently ignored, and I want to confirm it does.

This is a hand-run benchmark and not a test, so the checks are practical ones. The build should succeed with no remaining references to the deleted members. A --quick run should still print figures for every shape. After a run, no writer archive should remain under the writer's home folder and no archive should remain in the item's folder. Passing --allocator should print the usage text and exit with an error.